Two benchmark files each carry their own copy of the helper that starts a running system of n bodies, and their own copy of the timed tick loop that rewinds the world every 50 ticks. The copies can drift apart, and then BM_Tick and BM_TickInView would quietly stop measuring comparable work. Both benchmarks should share one definition of each.

Right now BM_Tick defines startSystem in its anonymous namespace. It hides Frame7, puts n into TXn and clicks Command2. BM_TickInView has an identical copy that takes a Program&. Both benchmarks then snapshot sim.world and run sw4::tick inside the state loop. Every 50th iteration they pause timing, restore the world, clear sim.surface, reset the counter and resume. The second file even says "as BM_Tick" in a comment, so the duplication is already known. I'm moving both pieces into a shared header in a sw4bench namespace. Each file pulls in startSystem with a using-declaration and calls tickNearStart(state, sim) where the loop used to be. The view setup and the visit and dropped counters stay where they are.

The shared loop has to keep the exact behaviour. That means the reset at the 50th tick, the reset done with timing paused, and the surface cleared along with the world. The world snapshot has to be taken inside the helper after any view setup, because that is where it happens today. startSystem takes a Sim in BM_Tick and a Program in BM_TickInView, and BM_Tick's file also has a `using sw4::Sim` that I should check is still needed. Any other benchmark files that copied these helpers probably want the same treatment. To check, the benchmarks should build and give comparable per-tick timings at each argument.